The "Copy Files" entry in the file list's context menu and the Delete key in both the folder view and the thumbnail view only show a "not yet available" notice. Users want them to actually copy the selected files, or delete them from disk after a confirmation.

Right now MyLBPopUpHandler sends MenuCommand::CopyFiles to NotYetAvailable, sharing that branch with CreateSnapshots. The FileListKeys delete callbacks in BuildFolderViewPage and BuildThumbViewPage call NotYetAvailable(u"Delete File"_s). So the two commands exist in the UI but do nothing. I'll declare public DeleteSelectedFiles and CopySelectedFiles on TForm1 and implement them in a separate main_window_file_operations.cpp. Then I'll split CopyFiles out of the shared case so CreateSnapshots stays a placeholder, and point both key filters at DeleteSelectedFiles.

Copying behaves differently depending on how many files are selected. A single file goes through a save dialog, so the user can rename it. Several files go into a chosen folder under the progress window. That is why I'm adding private helpers, CopyOneSelectedFile and CopySeveralSelectedFiles. The folder used for copying several files is remembered in COPYPATH. Deletion asks for confirmation first, then lists the folder again with the caret near where the deleted entries were. Tests should cover these cases: a cancelled confirmation leaves the files alone; the caret position is right after deleting the last entry in the list; COPYPATH is updated only on a multi-file copy; a single-file copy ignores COPYPATH.